The firewall status can show the wrong thing when several checks run at once: at start-up, on a port change, and during the allow step. A slow check for an old port, or one begun before a rule was added, can finish last and overwrite a newer, correct verdict. The reported state should always reflect the most recently started check for the port asked about.

Right now FirewallWatch keeps a single checkedPort_ and verdict_. Whichever Refresh finishes last writes both. Refreshes run on detached threads that overlap, so a reading for the old port that finishes after one for the new port resets checkedPort_. State(newPort) then reports unknown even though a fresh answer existed. Worse, a reading for the same port that began before AllowThroughFirewall added the rule can overwrite the newer result with stale rules.

I'll number each reading as it begins, under mu_. I'll keep one verdict per port in a map and replace it only if the incoming reading started later than the stored one. Keying by port means an old-port reading can no longer hide the current port's verdict. The map stays small because only ports the settings named are ever refreshed. State looks up the port and falls back to kUnknown.

The test needs a fake whose Rules() can be held mid-reading. I'll let a held old-port reading finish after a new-port one, then do the same for a held same-port reading begun before the rule was added. In both cases the later verdict has to survive.